Scripts cannot play music or ambient sound. A fresh script state has no globals for them, only a placeholder comment where they belong. Every script state should get the music and ambient players as the globals "music" and "ambient", so quest scripts can drive background audio.

Right now CLuaScript::Init registers the value type classes and exposes "ctypes" and "resm" through SetGlobalWrapped. Where the audio players should go there is only a comment saying they join once the sound layer offers them. Now that the sound layer is in place, I want to wrap CLuaAmbientPlayer and CLuaMusicPlayer the same way as CLuaATypeCreator, as singletons through GetInstance, under the names "ambient" and "music". Keeping them as global singletons and not per-script members fits this case, because the program owns these services, not the script. The new LuaForward helper lets the wrappers forward each call to Box::GetTarget(). When no target is present, the call does nothing and returns the zero value.

The header comment that lists the globals set at initialisation needs updating to name both players. For tests, I would check that "ambient" and "music" exist in a fresh state. I would also check that calling a method with no player attached does not raise and returns the zero value. I still need to confirm how the wrapper headers set up GetTarget.